When the print program writes its output file under a process file-size limit, hitting that limit should behave exactly like a full disk. The user should get fault 61 in the usual error box at the prompt, not an abrupt end of the program. After they abandon with Esc, the program should exit with status 0 and leave the terminal as it found it.

A full disk already shows up as fault 61, so a write refused because of a file-size limit should be mapped to the same fault. Under a limit, the kernel probably delivers SIGXFSZ on the write that crosses it, and the default action of that signal kills the process. That would leave the screen and terminal modes in whatever state the session had set. My guess is that the print path needs to ignore SIGXFSZ so the write fails with EFBIG, and that EFBIG should be treated like ENOSPC wherever disk-full is detected. I still need to check where that mapping lives.

To test this, I run the program through /bin/sh with "ulimit -f 16", which allows 8 KiB. The listing is a PAGE 66 header plus 300 lines of 47 bytes each, roughly 14 KB, so the limit is crossed partway through. The window file stays well under the limit, so the fault comes from the output file and not the session files. The test waits for "ERROR INDETERMINAT 61." on row 22 inside the one-line box spanning columns 12 to 69. It then sends Esc and checks for a normal exit with status 0. Finally it calls ExpectRowsAfterTheRun to confirm the terminal was restored.